Mouse wheel events reach the GUI engine, but nothing acts on them, so wheel scrolling does nothing in any control. The wheel should go to the control under the pointer. When that control doesn't use it, its enclosing controls should get a chance, so wheeling over a list inside a scrolling panel behaves sensibly.

HandleEvent switches on the event type and dispatches mouse moves, presses and releases, keys and text. It has no case for JWL_MOUSE_WHEELUP or JWL_MOUSE_WHEELDOWN, so those events are dropped. TJWLControl already has a mouseWheel hook, but it returns void. That means a control that ignores the wheel can't say so. I'll make the hook return bool, false by default, and add an engine-level virtual mouseWheel next to the other input handlers so subclasses can override it. Both wheel cases route there.

The engine starts at FHover and walks up through Parent() until some control returns true. A null FHover simply sends the event nowhere. Like the other handlers, it should bail out while FTravaGuiTickCont is positive. Every control override of mouseWheel now has to return a bool, and I'll need to check them all. A test should show that a child which doesn't handle the wheel lets its parent receive it, and that a child which does handle it stops the event there.